When a user enters a birth clock time that never existed, because the clock jumped from 0時 to 1時 at the start of Japanese summer time, the desktop program only explains this and shows no chart. Users who know their recorded time should simply be read as Japan Standard Time are left with nothing. The program should instead explain why the time never existed and ask whether to compute it as entered in JST. はい gives a chart, and the notice about the non-existent time then appears after it. いいえ keeps today's refusal. The summer-time lines should also use the full-width colon "：".

Today a never-existing time leads to NeverExistedText. That text is the error DecideSummerTime gives under Apply, and it ends in "時刻を確かめてください", so the user gets a refusal and no chart. The reason sentence already sits inside the summer-time code's NeverExistedMessage. I am splitting it out there as NeverExistedReason, a sentence ending in "。", so I can build a question from it here. The new question is that reason followed by "入力どおり日本標準時として計算しますか？". I keep NeverExistedText for the Apply path.

The answer needs turning into a rule. RuleForAnswer maps false to Ignore, which would suit here too, but いいえ must mean no chart at all. For that reason RuleForNeverExisted returns an optional: nullopt for いいえ and SummerTimeRule::Ignore for はい. This makes the "no chart" case explicit, so a caller cannot mistake it for a JST computation. When the chart is computed this way, the summer-time notice from the chart computation should be shown after it. InformationAfterChart now includes the SummerTime notice only when birth.decision.kind is NeverExisted, and it keeps that notice in the order of birth.notices. Other summer-time notices stay in the details window and out of the boxes. The boundary and birth-day-term boxes keep their order.

I am also switching the colons in SummerTimeDecisionText to "：" so they match the rest of the Japanese text, and the header comments need the same fix. The GUI side needs a message box, presumably named kNeverExistedTimeName, that asks the question and routes はい/いいえ through RuleForNeverExisted. The monkey test should check several things. The question text must equal NeverExistedQuestion, with the box's line breaks stripped. はい must compute with Ignore, and the boxes after the chart must begin with the never-existed notice. いいえ must show nothing further.